Dialogs ported onto this MFC-style layer cannot use a plain list box. The header wraps statics, buttons, edits and combo boxes, but not a single-selection list. Code that holds a CListBox member, fills it, reads the selection and reacts to ON_LBN_SELCHANGE does not build. Add that class with the usual MFC member set so such dialogs compile and behave as they do under MFC.

The header declares a CComboBox built on CWnd with DECLARE_DYNAMIC and members like AddString, GetItemData and SetItemData. Its implementations forward each call through SendMessageA with the Index and Text helpers. A list box is the same pattern with LB_ messages. So I'll declare CListBox alongside it, mirroring the MFC signatures callers expect. That means DeleteString takes a UINT, GetText comes in a buffer overload and a CString overload, and SetCurSel accepts -1 to clear. I'm writing a new class rather than reusing the combo, because existing code names CListBox and uses LB_ semantics such as LB_ERR from GetCurSel.

Other pieces are needed too. I need IMPLEMENT_DYNAMIC, the LB_ message constants and LBN_SELCHANGE, the LBS_ style bits, and an ON_LBN_SELCHANGE macro. The window layer must create a single-selection list widget for the "LISTBOX" class. For the CString GetText, a negative length from GetTextLen should probably empty the string rather than size the buffer. A test dialog should check four things: that LBS_SORT ordering ignores letter case, that AddString returns the inserted index, that GetCurSel returns LB_ERR with no selection, and that a user's click reaches the parent as LBN_SELCHANGE.